Some comments in the evaluator have come loose from the code they describe, and readers are misled. The comment that explains `fast_expression` sits above a forward declaration of a different helper, so it looks like it documents that helper. In `gather_arguments` one comment is oddly split across two runs of lines. A comment at the start of `eval_whole_block` and a stray note in the matching header both talk about handling that the surrounding code does not plainly carry. The wanted outcome is comments that sit beside, and match, the code they describe.

Just above `fast_expression` there is a comment about a whole expression of numbers and operators, then a forward declaration of `fast_operators`, and only after that `fast_expression`. Anyone reading the file will take the comment to describe `fast_operators`. I am moving the declaration above the comment so the comment sits directly on `fast_expression`. The declaration stays the same, signature and `gnu::always_inline` included, so the code does not change. I could have written a comment for `fast_operators` as well. But its definition probably carries its own comment further down, so the plain declaration is enough.

In the lean path of `gather_arguments`, the two sentences of one comment are split across lines in an odd way. I am joining them into one wrapped paragraph. At the top of `eval_whole_block`, a comment claims that library code acts as compiled code and that its positions go to a scratch cell. The lines it sits over only save `library_frames` and set it from the buffer's `LIBRARY` flag. I cannot see the scratch-cell behaviour there, so I am dropping the comment rather than keeping a claim I cannot tie to the code.

The header has a loose paragraph about catch points cutting back the depth of waiting blocks. It is attached to no declaration, so it goes too. Nothing here changes behaviour, so no new test is needed. A normal build and the existing suite should be enough to confirm that moving the declaration did not disturb compilation order.